The chapter browser opens the question-entry and settings windows through two static hooks of its own, which every other library has to set at start-up. These windows should be opened by name through the shared window registry, like other cross-library windows. Each button should still do nothing while no window is registered under its name.

Today TFrmkmmc exposes QuestionEntryHook and SettingsHook as static std::function members. epEfButton5Click returns when SettingsHook is unset, and otherwise sets App::ConfigMode to 0 and calls the hook. epEfButton6Click calls QuestionEntryHook with the chapter code, and an exception it throws marks the entry as failed. That couples whoever owns those windows to this class's header. I want both buttons to look up WindowNames::Settings and WindowNames::QuestionEntry in the window registry, check WindowRegistry::has first so the do-nothing behaviour stays, and then call WindowRegistry::open.

A few details need care. For question entry I clamp the count from open to at least 0, in case it comes back negative. The existing catch of std::exception must still report a failed entry. I wrap the settings path in Dialogs::guarded so an error escaping settings does not reach the caller. The two hook members go away, and the header comment now names the registry entries in their place. Whoever set these hooks must register its windows under those names instead; that code still needs a look. Tests should cover three cases. With nothing registered, each button does nothing and ConfigMode is left as it was. With settings registered, ConfigMode is 0 when settings opens. A throwing question-entry window counts as a failed entry.